A TCP connection object carries a link kind that nothing needs once the socket is prepared, so its constructor asks for an argument it only stores. Please drop that leftover state so connections are built from just the socket and remote endpoint. Related loose ends: the built-in reply wait repeats a literal instead of the shared value, and the readable-wait loop should stop instead of retrying forever on a non-interrupt poll failure.

Today TcpTransport::open resolves the host, calls prepare with the link kind, and then passes that same kind into the TcpConnection constructor. The constructor keeps it in kind_ and offers a kind() accessor, but the connection itself never acts on it. Sending and receiving work only from the descriptor. The kind matters during prepare, and it is still used there. I will take the kind parameter, the kind_ member and the accessor out of both the class declaration and the constructor, and update the one make_unique call in open. I probably need to search for callers of kind() or other direct constructions of TcpConnection, because those would stop compiling.

In the same pass I am moving kReplyWaitMs into the settings header so builtInSettings uses it instead of a repeated 2000. I am also making waitReadableUnlessWoken retry only on EINTR and return false on any other poll error. A test should show that open still prepares per kind and that the connection reports the same remote address and port it did before.